When a write cannot go ahead because the existing target file, or the folder holding it, is read-only, the refusal message says the tool could not "create" the file. The file is already there, so this misleads the user. The message should say "replace".

Today the writer names every refusal after the same verb, "create", whether or not something already had the target's name. In the two read-only refusal cases the test table also expects "create". In "read-only file" the setup writes an old file at the target and makes it 0444. "read-only folder" probably also leaves an old file inside a folder it then locks. Both expect EACCES before the scan, on a small image. I record the fact at Create: `replacing_` is true when the stat of the target found an existing regular file. Failures can then use "replace" instead of "create". Deciding from errno would not work, because EACCES means the same thing for a new name as for an existing file.

The flag is reset at the start of each Create. So a reused OutputFile does not carry it over. An absent target, or one that is not a regular file, still reports "create". The test should pin the verb to "replace" for these two cases and keep the other refusals as they are. Where the messages build their verb probably still needs a look.